A scan leaves slot 1 of the result row empty, even though the scan has the data that belongs there. Anything that reads that slot after a scan gets a blank value. After a scan, slot 1 should be filled, along with the slots a scan already fills.

Right now `FillsExactlyTheScanSlots` checks that a scan fills exactly slots 8, 9, 10, 11, 12, 18, 19 and 20. Every other slot in `TResultRow::SlotCount` must stay empty, so slot 1 comes back blank. The test also pins `WriteTime` and `AccessTime` to "15 Jan 2021 05:01:01" and checks that `CreateTime` is not empty. The scan probably already reads whatever value slot 1 needs but never stores it. So the fix belongs where the scan fills the row. Filling the slot later, in some other step, would leave the row incomplete right after a scan.

The test asserts an exact set, not "at least these", so the scan must fill slot 1 and nothing else new. Slots 8–12 and 18–20 must stay filled. I still need to check which field slot 1 maps to, and whether other code treats an empty slot 1 as meaning "not scanned". The updated test should pin the full set with 1 added, so that no slot starts or stops being filled without notice.